Today pxstool commands take only real file paths: "-" cannot stand for standard input or standard output, and a file whose name begins with "-" cannot be passed because there is no "--" to end the options. Every failure also exits with the same status, and messages name raw paths. I want "-" to read from standard input and write to standard output wherever a file is taken. I want "--" to end option parsing. A file the system cannot give or create should exit with a different status than a file whose content is wrong. Messages should say "standard input" or "standard output" when those are used.

Right now the helpers in this file report failures themselves and hand back a bool. ReadInputFile prints "pxstool: FILE: reason" to std::cerr. CheckSchemaFile and OpenSchema do the same with their own wording. Every caller turns a false into return 1. TakePassword instead throws std::runtime_error when the password file cannot be read. So there are two failure styles, one exit status, and no way for a script to tell an unreadable file from a damaged one. TakeOption and TakeFlag scan the whole argument list. OnlyPositional rejects any argument longer than one character that starts with "-". That means a file named "-x" can never be given.

The exit code should come from the place that knows what went wrong, so I make these helpers throw. FailAccess throws a Failure with kExitAccess and FailContent throws one with kExitProblems, each carrying the file's display name and the reason. ReadInputFile and CheckSchemaFile become void. OpenSchema throws on a bad header or a wrong password, and it still returns true, so old call sites keep compiling. Whatever catches UsageError today probably has to catch Failure too, print it and return its code. That needs a look in the command dispatcher.

For "--" I add one helper that finds the first "--", or returns the size when there is none. TakeOption and TakeFlag search only before that point. A value must also lie before it, so "--password --" is reported as missing a value. Positionals drops the "--" itself. It reports unknown options only before it and keeps everything after it as plain arguments. OnlyPositional is then built on Positionals. A lone "-" was already accepted, since the check requires a size above one. It now means standard input.

Standard input and output are handled by the TInputFile and TOutputFile helpers in the new files.h. The loaders and the core's SaveToFile want paths, so I pass Path() to them and use Name() in messages. DisplayName treats only "-" as standard input. For output, "/dev/stdout" also counts as standard output, through IsStdout. ReadInputFile goes through TInputFile too, so "--password-file -" reads the password from standard input. SaveSchema wraps SaveToFile. The core's message begins with "Cannot create file", then the quoted path, then the reason. That path may be a temporary file when output goes to stdout, so I cut the prefix and keep only the reason, prefixed by "cannot create:" and attached to the display name. If the message has some other form, it passes through unchanged.

Callers change with this. The history command opens its schema through TInputFile. When the history store itself fails, it picks the access code only when the store reports it as unavailable. Import, export, import-text and build drop their own cerr-and-return paths. When a schema or package goes to standard output, the commands print their report to std::cerr so the output stays clean. TakeFormat in the exchange commands steps over a leading "--". Otherwise the new Positionals would see the format as a plain argument while TakeFormat still looked only at the front.

Tests should pin several things down. An option written after "--" must be treated as a file name. A file named like an option must be accepted after "--". An option before "--" that has its value only after it must fail as missing a value. A schema given as "-" must load, and a message about it must say "standard input". An unreadable file and a wrong password must exit with different statuses. When a save fails, the message must carry the display name and the reason, not a temporary path.